When a photo or list transfer ends with a libcurl error, the download has to say what kind of failure it was and whether to try again. Today nothing pins that sorting down code by code. A broken HTTP/2 stream, a short file or a failed TLS handshake could easily end up reported as "other" or given up on. A bad certificate or an unknown proxy, which no later attempt can fix, could be retried. I want each libcurl end the transfers meet to carry its proper kind and retry decision, checked by a test, so the failure report and retries stay trustworthy.

The failure-kinds tests drive real transfers against the local album service and check the kind each photo failure is reported with: timed out, refused, host not found and so on. That covers the ends the simulated service can provoke. It does not cover the libcurl codes the service cannot easily produce, such as HTTP/2 stream errors, CURLE_PARTIAL_FILE, or the TLS verification family. How those are sorted, and whether they lead to another attempt, is what decides the reason a user sees and how many requests a flaky network costs. So I want the mapping from CURLcode to FailureKind and the retry decision readable as two plain functions, failure_kind_from_curl and is_passing_failure, reached through net/curl_support.h. Then a table test can go through the codes directly.

A table beats more end-to-end cases here. Provoking a pinned-key mismatch or a cipher failure through a listener would be slow and fragile, and it would test libcurl as much as our sorting. The sorting I want pinned is this. CURLE_OK is none and is not retried. An operation time-out, which is how the stall rule ends a transfer, is timed_out and retried. A connection that could not be made or broke midway is connection_refused and retried: couldn't connect, send or receive errors, got nothing, partial file, and both HTTP/2 codes. An unresolved host is retried, but an unresolved proxy is a setup problem and is not, though both count as host_not_found.

TLS splits the same way. Verification failures are tls_untrusted and never retried, because the peer's certificate will not change between attempts: failed peer verification, a bad CA file, an issuer error, a pinned key mismatch. CURLE_SSL_CONNECT_ERROR is tls_failed but retried, since a handshake can break for passing reasons. A local certificate problem or a cipher mismatch is tls_failed and final. Malformed URLs, too many redirects and out-of-memory fall to other and are not retried. Each row carries curl_easy_strerror as its trace, so a failing row names itself.

This sits beside related transfer work I am doing at the same time. Lists should be retried after a 429 as after a 503, and should wait out a server's Retry-After the way photos do. Only a 2xx body should reach the file, even when a redirect has no usable Location. The classification test should check both the kind and the retry flag for every row, because the two can drift apart on their own.